The Windows-emulation layer keeps its accessibility state (cookie map, event log) in a function-local static, like the clipboard, theme, IME, help and data-transfer state. Tests can't reset it cleanly, and leftover objects leak between tests. All this emulated system state should live together and be resettable as one unit. Result objects nobody took back should be released at shutdown.

Today the accessibility code keeps a TAccState holding a cookie-to-IUnknown map, a NextCookie counter and the WinEvent log in a function-local static returned by Acc(). The other subsystems do the same, and the testing ResetAll patches things up by hand: it clears the help and WinEvent logs, forces HtmlAvailable and calls per-module reset functions. That misses fields, and any object still parked under a cookie is never released. I'm moving the state type into the shared WindowsState header so Acc() returns WindowsState().Accessibility. Rebuilding that aggregate then resets cookies, counter and log together, and per-field clearing goes away.

What a fresh state can't do is release live COM objects, so I'm adding ShutDownAccessibility. It calls Release on every object still held in Cookies and then clears the map, matching ShutDownDataTransfer and ShutDownClipboard. Whoever tears the shared state down probably needs to call it before the state goes away; that still needs a look. A test should put an object behind a cookie, shut down, and check that its reference count drops and the map is empty.